Matching a pattern down the virtual suffix tree can report an interval whose depth is larger than the suffix at its left bound actually has symbols. This happens when a bucket is damaged and one of its rows holds a suffix shorter than the depth the descent started from, so the match really ends where the text ends. Callers then trust a match length that cannot exist. followpattern should never report a depth greater than the length of the suffix at the interval's left boundary.

Right now followpattern returns early if interval->depth is already at or past limit. Otherwise it extends the depth one symbol at a time until the pattern, the limit or the interval stops it. Nothing compares the depth with the length of the suffix at interval->lb. Normally no such check is needed, because every row in an interval shares the prefix. A damaged bucket breaks that: a row there can be shorter than the starting depth, so that depth, and any depth built on it, overstates the match. That includes the early return when depth is already at or above limit. I could add a text-end check inside the stepping loop, but that would not cover the early return, and it would add cost to the hot path. Instead I move the existing loop unchanged into an anonymous-namespace descendpattern. followpattern then calls it and clamps the result once, to multiseq.totallength minus suffixat(virtualtree, interval->lb). Every exit passes through that one clamp.

On the edge cases: the clamp uses the lb suffix after the descent, which is the row the reported match belongs to. The subtraction cannot underflow, because a suffix start is at most totallength. A clean index is unaffected, since there the depth never exceeds that suffix's length. I also drop a stray blank line before showlinkstep. A test should build or inject a bucket holding a row shorter than the starting depth and check that followpattern reports exactly the symbols left up to the end of the text. It should also check that undamaged queries return the same depths as before.